The workbench's map view has no way to measure a distance on the map before calibrating its scale. A user should be able to drag a line and learn its length in pixels. The drag shows the usual guide line but draws nothing and adds no segment to the polyline.

Today MapTools knows three tools: Points, Pen and Eraser. Only Points draws the NotXor guide line that follows the pointer. On release it erases that line and calls addSegment, and it reports segmentRefused when the polyline is full. Every guide-line branch tests tool_ against MapTool::Points directly. A measuring drag has to behave like Points all the way up to the release, so a new Measure value would otherwise need each of those tests touched by hand.

I am adding MapTool::Measure and a private drawsGuideLine() that is true for both Points and Measure. I will use it in drawGuideLine, move and release. At release, Points still adds its segment. Measure instead fills a new optional measured field in Release with the pixel distance from the drag's start to the release point. It leaves segmentRefused false. An optional makes more sense than reusing changed or a sentinel value, because "no measurement" must stay distinct from a zero-length drag.

The colour switch has to give Measure the segment colour. The map window needs a calibrate command that switches tool, remembers the previous tool and hands the measured length on. Tests should check three things. A Measure drag leaves the raster exactly as it was. It adds no segment. The reported length equals the hypotenuse, and a Points release leaves measured empty.